In the text view, a line that lies inside a long quoted key begun on an earlier line makes the renderer rescan that key from its first byte. With very long multi-line keys, drawing each line costs as much as the whole key. Such lines should render correctly at a cost that does not grow with the key's length.

jx__scan_string_end takes a start position and, for a quoted token, walks from the byte after the opening quote. It reads eight bytes at a time and steps over escapes until it reaches the closing quote or end. The rendering side only knows where a key starts, so for a line inside a key it has to scan from that start. The fix is to resume the quoted scan at the line start, which follows a line feed and so is never inside an escape. I am splitting the inner loop out as jx__scan_quoted(s, e, q). It scans from any position that is already inside the quotes, and jx__scan_string_end becomes 1 plus that call on s + 1.

One edge case: when the resumed start is at or past end, the old tail returned end - p cast to size_t, which wraps to a huge length when the start is past end. The new function returns 0 there, as its declaration promises. key_end_from in the renderer uses it through a lambda, including for the one-byte-more check at w. A test should fix keys that end before a line, keys that run into it, an escaped newline, and comments that hold quotes.